Members can only sign in with a password today. They should be able to register passkeys from their account page, name, rename and remove them, and sign in with one from the login page. The app's services have to provide the passkey store to the handlers that serve this.

Right now open_services builds each model over the shared pool, such as subscriptions, throttle and tokens. It emplaces each one into an optional on Services and then points the matching const pointer on the App struct at it. The new passkey handlers and routes read app.passkeys, and the Services struct now has a passkeys optional. Nothing fills either of them yet, so the handlers would see nullptr. The fix follows the existing pattern: emplace models::Passkeys{s->pool} next to tokens and set app.passkeys = &*s->passkeys. Keeping the instance in Services ties its lifetime to the other models, so the App pointer stays valid as long as they do. I don't see a reason to build it differently, because it only needs the pool.

The things to pin down in tests are that app.passkeys is non-null after open_services, and that the passkey routes reach a working store. For example, a request to the options endpoint should return a challenge and not crash. I still need to check whether the passkeys tables exist in the schema migrations.